The hand record writes its result columns (12–13, winning pair and winner) even for a hand that has not begun, such as during a deal or before a match starts. In that state it carries over the previous hand's result. A hand not yet begun should record no result, written as zeros. The in-memory values must stay as they are, because the next lead still needs them.

Right now CodificaDatosMano writes ParejaGanadoraMano and GanadorMano into columns 12 and 13 no matter what state the hand is in. Once a hand ends, those globals keep the last hand's result because the next lead depends on them. So a record written while a new hand has not started says the new hand already has a winner. Those results are probably already summarized in the header. I count a hand as not begun when ManoEnCurso is false and NumeroJugada is 0. A finished hand, where ManoEnCurso is false and NumeroJugada is nonzero, and a hand in progress both keep writing their real result.

I could clear the globals when a deal starts, but that would lose the data the next lead needs. So I only mask the values at encoding time and write vb::Integer{0} into both columns. A test should cover three cases: play 0 not in progress gives "00", play 1 in progress gives "14", and play 12 finished gives "14". In every case ParejaGanadoraMano and GanadorMano must be left unchanged afterward. The decoding side may also need a look so that it reads zeros in these columns as "no result".